The same-size and stretch differential dump programs each carry their own copy of the same machinery. That covers the file writer, FNV hashing of source bytes, the guarded destination and source layouts, the case loop that restores the initial destination before every run, the header write, and the argument and error handling in main. The comparators duplicate the matching reader. Every fix now has to be made in several places, and the copies can drift apart in ways that quietly break the comparison. One shared implementation is wanted, with the dump files, command-line usage and messages unchanged.

Today this stretch dump program does the whole job itself. It defines hashBytes (64-bit FNV-1a), a GeneratedCase struct holding a CaseRecord and two GuardedImage pointers, and a Writer class over a FILE that writes raw values and pixels. It also owns main, which checks for exactly one argument and prints "usage: %s <output file>". makeCase builds a destination whose row pixel count is mostly not a multiple of four, with a random alignment from {0, 4, 8, 12}, and fills it randomly. It builds a source with kSourceSpare readable bytes after the last row and sometimes an enlarged pitch. It then records the destination's width, height, pitch and alignment modulo 16, plus a hash of the source bytes. writeCase sets runCount, writes the record and the initial pixels, and for each run copies the initial bytes back, draws every clip, and writes the family followed by the resulting pixels.

The blit dump program has nearly identical copies of all of this, differing only in the record type and the geometry. The comparators also share reading code. FileHeader and RectRecord are already being moved into shared diff types, and the blit format header now points at a common file layout. So the duplication is structural, not incidental, and I'm moving the stretch side onto the shared dump writer in the same pass as the blit side.

The shared pieces I rely on are a templated diff::GeneratedCase<CaseRecord>, diff::makeDestination(gen, w, h), diff::makeSource(gen, w, h, format, spare), diff::recordImages(result), diff::writeCase(out, c, families, drawRun), diff::probedSsse3() and diff::dumpMain(argc, argv, magic, caseCount, body). I considered the other split the code suggests, sharing only Writer and hashBytes and keeping the loop local. I rejected it because the restore-draw-write loop and the runCount/family bookkeeping are where the formats have to agree exactly. A callback that receives a run index keeps the kernel-specific Call construction here while the framing lives in one place.

The subtle point is generator order. The dump is compared with a fixed kSeed across two programs, but both programs now use the same helper, so they stay consistent with each other. Still, makeDestination and makeSource must draw from gen in a deterministic order. Because the left/top placement now reads destWidth and destHeight back from the created image, the destination has to be created before those draws. The nearest-filter filtering also matters. A run is kept only if it is not nearest or smooth is nonzero, and I build the families vector in step with caseRuns so the family written for run i matches caseRuns[i]. writeCase now takes the record as const, so runCount has to be set inside the shared helper, from the size of families presumably. That needs checking. The header's simd and hasSsse3 fields must come from dumpMain, probably using TAVRIN_SIMD and the probe.

Elsewhere, the stretch dump_format header should switch to the shared FileHeader and RectRecord the way the blit one does. The stretch comparator moves onto differential/compare.h, keeping only validRecord and its own checks. The TAVRIN_DUMP_EMULATOR handling, previously documented in the comparator, now lives in the shared compare code. The build needs the new shared sources linked into both dump programs and both comparators, and the headers that become unused go away: cstdio, cstring, memory and kernels/probe.h.

The existing comparator tests are the real check. They should still read every case, confirm the file ends exactly after the last case, and find the SIMD and portable runs in agreement for every family present. In the emulated no-SSSE3 mode they should still see only SSE2 runs. I'd also want the usage error with a wrong argument count, and a failure message when the output can't be opened, to behave as before. Those now come from dumpMain, so I should confirm it keeps the same return codes (2 for usage, 1 for I/O).